The C++ sources and their tests do not follow one consistent layout. Chained calls are packed onto one line in some places and split in others. Some trailing comments have two spaces before the `//` and some have one. Some lines run past the column limit. Some one-line functions sit on a single line. Long initializer lists are wrapped by hand in ad-hoc ways. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Nothing in these files is functionally wrong. The generator tests, the quick-configuration tests and the row-access code for Forms, Zone and Message all compile and express the intended checks. The problem is that they were laid out by hand, and they disagree with what the formatter produces.

Specific cases show the pattern. In the generator test fixture, `addMessage` builds its INSERT by chaining six `.arg()` calls on one line. Several trailing comments use more than one space before `//`, for example the note on the amount column in `setZone(63, ...)` and the `quiet` member's comment. The expected `@ENCABEZADO` list is bin-packed several `QStringLiteral` entries per line. One `EXPECT_EQ` on the "Hubo error al crear el archivo" box text overflows the column limit. Elsewhere, `boolValue` is a one-line function body. The `run(db_, QStringLiteral(...), {...})` calls in `FormRows::update`, `zoneMessages`, `setWorkingZoneRect` and `workingSplitParts` wrap their arguments at inconsistent indents.

I could fix these by hand, file by file, to whatever looks tidiest. That would simply create a new hand-made style that the next formatter run undoes. The sensible fix is to run the formatter with the project's existing settings over every affected file and accept its output verbatim. The results tell me what those settings probably are:
- Chained calls that do not fit go one per line.
- Trailing comments get a single space.
- Braced initializer lists that overflow put one element per line, with the closing `}))` aligned.
- Function arguments that overflow break after a comma and align under the first argument.
- Short free-function bodies are not kept on one line.

I will not tweak the configuration itself here. That would turn a mechanical reformat into a style debate.

The edge cases are where reformatting could silently change meaning:
- **Adjacent string literals.** A `QStringLiteral` built from several literals split across lines must stay concatenated exactly, with no stray whitespace or reordering. The SQL in `FormRows::update` and `workingSplitParts` depends on this.
- **Comments inside initializer lists.** The comment about the commercial address being repeated as 06 to 08 must stay next to the entries it explains.
- **The `cases[]` aggregates.** Exploding these one element per line must not reorder fields. The lambdas for "uncorrectable validation" and "working copy not written" keep their positions relative to the `{}` placeholders.
- **Concatenation split at `+`.** In the success-message check, `file` moves to the next line after the literal. The expression stays identical.

Other files very probably carry the same drift. The honest scope is everything the formatter touches under its current settings, not just the handful I noticed. The remaining source and test files still need a look with the formatter so nothing is left half-converted. No identifiers, signatures or SQL change, so callers are unaffected.

Two checks matter, because there is no new behaviour to pin down. First, the existing test suite must build and pass unchanged: the generator, script-name and quick-configuration tests exercise exactly the strings and queries being rewrapped. Second, running the formatter again over the result must produce no further changes. If it does, some file was missed or hand-edited afterwards.